The coupling grid (the Par-Raster) ignores the settings object it works with. Whatever document or form it belongs to, it reads the installed settings. That covers the day and period entries in the row menu, the week version a placed row goes into, and whether it goes into one version or all of them. A grid opened for one document can therefore offer the wrong days, or place lessons into the wrong week, when the installed settings differ. The grid should keep strictly to the settings it is given, for building its menus and for placing a row.

Today a TParRaster is built from the school plus a row and column count, and TParRaster::AusParListe takes the same arguments. Neither receives any settings. Yet the row menu lists days and periods, and SetzZeile(r, zeile, tag, stunde) places a whole row into a week version. So these must read fMaxTageNeu, fPlnStd, fAktuelleWoche and fEineWoche from somewhere. Probably that is the installed settings. The existing tests pass only because the fixture's fStandard is what gets installed, and they change it directly.

The cause is this hidden dependency. The form code, the overview and the placement menus already follow the same pattern. ErzeugeSetzMenu now takes the school and the settings explicitly. TManuellForm is built with both. PlanVersion, PlanZellBild and PlanTeilBreiten receive the form's fStandard. The grid should join them: its constructor and AusParListe take a settings reference and keep it, and the free function SetzZeile takes the settings as its first argument. SetzZeile places through the same per-course placement path as the set menu, so it needs the settings there too.

I keep a reference, not a copy. The manual form test shows the choice made in the "Zeige" menu being written back into the settings that form was handed, while the installed ones stay untouched. The grid should behave the same way, so later changes to its settings are seen. The cost is lifetime: the settings must outlive the grid. That holds in the tests and probably in the forms that own their settings. I could instead swap the installed settings around each grid operation, but that is fragile and leaks state between documents, so I reject it.

The edge cases to keep are the ones the current tests already pin down. With one week, a row gives each course exactly one setting in the current week. That is the case where fAktuelleWoche is 2 and SetzZeile reports 5 placements. With fEineWoche false, the row is placed in every version, 1 through 3 in the existing test. Placing the same row again into an occupied cell places nothing, and so does placing an empty row. The grid was handed the fixture's fStandard there, so those expectations keep their values. AusParListe's cell-by-cell takeover and its short-list behaviour do not depend on settings, so they should stay as they are.

Every call site has to change. That means each construction of TParRaster, each call to AusParListe and SetzZeile, and the form that owns the grid. That form should pass on its own settings rather than the installed ones. The set menu and the right-click menu builders already need the school and the settings, and that work goes along with this.

The new test must separate the two settings objects. I give a local TStandard three week versions, current week 3, two days and one period. Meanwhile the fixture's settings get five days and three periods. A 1×1 grid holding fA should then offer only "Montag" and "Dienstag" in its row menu, with "1. Stunde" as Tuesday's only entry. Choosing it must give each course of fA exactly one setting, in week 3, day 2, period 1. Only one setting per course is expected, so the local settings' default one-week mode should apply. I should check that default. If the grid still read the installed settings, the menu would show five days and the week would differ.